Before any data format is configured, raw blocks from the board pile up on the channel to the package worker until a format arrives, and nobody is told how much was thrown away. On a busy link that backlog holds memory for data that will never be stored, and it can stall the reader once in-flight bytes are capped. Blocks that arrive before a data format should be dropped as they come in, so none sit waiting. How many blocks and bytes were dropped should go to the debug log about once a second, with any remainder logged when a format is finally set.

Today the package worker's raw input is a plain channel of Bytes. Until set_configuration starts the packager task, nothing reads that channel. Blocks queue up there, and the first packager run throws them all away at once. The existing tests rely on this: one queues "waiting" before reset, another queues a block before the data format, and both expect it to be gone. In between, those blocks hold memory. If the reader draws its buffers from a shared BufferPool with an in-flight cap, which the reader tests for stopping at the cap suggest, a pile of unread blocks holds the reader back for data that will never be used.

The raw channel is moving to RawBlock, which I take to be a buffer that may be counted against a pool. Releasing it probably gives its bytes back to the pool, but that needs checking in its definition. I want the worker to read the channel even when no data format is set and to drop each block right away. I also want it to keep a running total of blocks and bytes and log "Dropped N raw blocks (M bytes) of board data: no data format is set" at debug level. One thing the code could suggest is logging each drop on its own, but a board streaming at full rate would flood the log. The other is to just keep letting blocks queue, but that is exactly the memory problem. So the total is flushed at most once per kDropReportInterval, one second, counting from the first drop in the current batch. When a data format is set and the packager takes over, the command loop logs whatever is left, so the numbers always add up.

In the test file, the raw channel and raw_tx become Sender and Receiver of RawBlock. I'm adding a small feed helper that wraps Bytes in a RawBlock belonging to no pool, and every direct try_send becomes feed. The Sondrel test that resets raw_tx right after the last block still works because feed only sends. The reader test fixture also has to switch to RawBlock and pass a pool to run_reader_impl. The real wiring between reader, pool and worker still needs a look to make sure it all uses the same pool.

Edge cases. A report with zero blocks must log nothing. The one-second timer must not keep the worker busy when it is idle. Reset before any data format should still return NotInitialized and log no "Running package worker" line, and the block it sees is dropped the same way. Once the packager is running, the dropping path has to stop so that no block is eaten by both.

The new test takes 300 blocks of 1000 bytes from worker->pool and fills them. It waits until data_rx is empty and pool->in_flight() is zero. It then expects the reports to add up to 300 blocks and 300,000 bytes with no data format set, so the timed report is pinned down. Then it sends 400 blocks of 1500 bytes, waits for them to be dropped, sets a format, and expects exactly 700 blocks and 900,000 bytes in total. That shows the final flush happens and nothing is counted twice. It also checks that every report is at Debug level. Finally, a block fed after the format should come out as an event. That shows the hand-off to the packager loses nothing.

The test reads the reports back with sscanf on the exact message text, so the wording must match character for character, including the plural "blocks" even when only one block was dropped.